The out-of-range bound text ("It must be <=", ">=", "and") gets written straight to the report line by line, partway through each fatal message. Callers that build their own fatal messages have to open and close the box by hand and stop the run with their own exit code around that call. Callers should get the bound lines as text, drop them into their message, and hand the finished message to the shared fatal-message path.

At present the two write_bound_lines overloads, with and without the refused value, call report_line directly. So TEST_VALUE_STRING and the sidewall value-failure routine have to call MESSAGE_BODY and END_FATAL_BOX, or MESSAGE_BODY, ENDPR and STOP_RUN with a local STOP_INPUT_ERROR of 10, and write each line in between. I want the bound logic to return its lines instead. I will rename the overloads to bound_lines returning a std::vector<std::string>, so callers can splice them into a single line vector and pass it to FATAL_MESSAGE. I return lines rather than passing an output sink because that matches how the sidewall routine already builds initializer lists. It also lets the report.hpp and stop.hpp includes go.

The selection rules must stay exactly as they are. MIN below -NO_BOUND_LIMIT gives only "<=" MAX. Otherwise MAX above the limit gives only ">=" MIN. Otherwise both bounds show. The value overload still shows a hidden bound the value lies beyond, and shows only ">=" when the value is below a MIN that counts as no bound while MAX is also hidden. The header comment changes from "writes" to "gives". A test should compare the returned vectors for each branch, including the four-line form with its blank-led " and".